Every session-based entry point in the soft token starts with the same three-line preamble: entry, lock, session lookup. It is repeated across the PIN, object, digest and signing code. That invites drift and ordering mistakes. I want one way to open such a function that keeps the order fixed.

Right now each entry point that takes a CK_SESSION_HANDLE begins with SOFTTOKEN_ENTRY(name), then SOFTTOKEN_LOCK(), then SOFTTOKEN_SESSION(handle). The last of these brings session, slot and token into scope for the body. Examples are InitPIN, Login, CreateObject, FindObjects, DigestInit, Sign and GenerateKeyPair. The order matters: the session lookup reads shared state, so it should follow the lock. If someone writes a new entry point and puts the three steps in a different order, or drops one, nothing catches it. I'll add a composite macro next to SOFTTOKEN_SESSION that expands to exactly those three in that order.

It has to be a macro, not a helper function. The lock and the session, slot and token variables must live in the caller's scope, and a function can't put them there. The last step has no trailing semicolon, so the call site supplies it, the same as with the three separate macros. Functions that open on a slot rather than a session, like InitToken and CloseAllSessions, keep their own preambles.

Every session entry point in the object, PIN/session and crypto files has to move over. The expansion is token-for-token the same as before. The existing tests should pass unchanged, including checks that an invalid handle is still rejected, and each function should still log under its own name.